Today the tool gives a verdict for each review but says nothing about why. Users want a `sentiment explain` command that shows, per line, which n-grams pushed the score for and against the verdict and their weights. This makes it possible to understand and debug a model's decisions.

The header already declares one run_ function per subcommand, such as run_tokenize and run_info, and each takes file names. I am adding a matching declaration for explaining, with defaults test.txt and sentiment.model like the other commands, and a count of top contributions per side (default 5). Returning one string the way run_info does would keep every line's text in memory until the end. A whole input file can be large, so the function takes a write callback instead and hands over each line's text once it is ready. That needs <functional> and <string_view>. The caller in run writes to stdout, then flushes and checks ferror, because the callback itself has no way to report a failed write.

Blank or whitespace-only lines (spaces and tabs only) are not judged and print "line N\tblank, not judged". Line numbers still count them, and check_review_length still runs on every line. The --top option is limited to the range 1 to 1000. Tests should cover the blank-line text, the numbering across blank lines, and that the bias plus the shown weights add up to the score when nothing is cut off by top.